When the terminal sends a string such as a window title, a status report or an APC/PM/SOS payload, the input decoder does not recognise it and lets it through as keys. On the sitter's locked screen that can pop up the password box or leave a log entry. Such strings should be read whole and dropped, and whatever follows them should still decode as normal keys.

Today `decode` recognises ESC [ and SS3 sequences and otherwise treats an ESC prefix as an Alt key. So ESC ] or ESC P with its payload turns into an Alt keystroke plus a run of printable keys. I'll make a sequence that opens with ESC P, ], X, ^ or _ put the decoder into a string state. In that state it drops bytes until BEL or ESC \, or until CAN or SUB cancels the string. A plain ESC inside the string belongs to it. A trailing ESC has to wait, because its backslash may arrive in the next read. A string that never ends must not swallow input forever, so I cap it at `kLongestString` bytes and end it after a `kStringPauseMs` gap between reads. ESC P with nothing after it before the flush is still Alt+Shift+P.

Decoder unit tests cover each terminator, splits across reads, the cap, the pause, and lone ESC P. In the sitter's screen test I also send a title, a DCS reply, an SOS and an APC. I check that they produce no password box and no log entry, and that the screen holds against the signals that follow.